When the review window is one of several windows inside the main window's workspace, switching back to it from another window does not refresh it. Scores saved meanwhile, for example from the seat editor, stay out of view until something else forces a reload. Bringing the review window forward inside the workspace should reload it when changes are pending, just as the main window returning to the front already does.

Today the review window reloads on activation only when it receives a window activation event, and the existing test checks just that by sending `QEvent::WindowActivate` straight to the top-level review window. In the real application the review window probably lives in a `QMdiArea` sub-window. Moving between sub-windows inside the same main window probably does not deliver that event the way the test assumes, so a pending `context.review.reload` flag is never acted on. I want the window to react when its sub-window becomes active. I don't want a timer or a reload on every paint, because the flag already says exactly when a reload is needed.

The test should build a real `QMdiArea` holding a placeholder sub-window and the review window. It activates the other one, adds a score and sets the flag, then activates the review sub-window. It then checks that the flag is cleared and the grid shows 3 rows. The older path must keep working, so a second score plus a direct `WindowActivate` should bring the count to 4. Ownership needs care. The fixture's `window` pointer owns the review widget, and the stack-allocated area would delete its sub-windows' contents too. Before the test ends I detach the widget from its sub-window and clear its parent to avoid a double delete.